Running a search from the command line should not need the toolkit or the window's library. The executable can answer by itself when that is enough, but its answer must never differ from the full program's: the same standard output, standard error and exit code, in the same language. When it cannot be sure, for example a language other than English, an import, a message only the toolkit can word, or a base name whose case rules it does not know, it should hand the run to the library. The tests should hold the executable to this.

The streamed-search test already checks that an exact search that streams the bases gives the same output, errors and exit code as reading the whole tables, over hostile bases, an over-long line, and a base that is missing or is a folder. It builds its arguments with no language. That means the answer follows whatever language the host has. It also never looks at the executable's own toolkit-free path, QuickAnswer, which is exactly the path that could drift from the others.

I'll put `--lang en` at the front of those arguments, so that a quick answer is possible at all. Then, on every run, I'll call QuickAnswer the way the executable does. SetToolkitText(nullptr) goes before the call and UseToolkitText() after it, so the rest of the test still has the toolkit's words. When QuickAnswer steps aside, returning no value, the run is simply skipped. When it answers, its out, err and code must equal the streamed result. A version of QuickAnswer that always steps aside would pass that check and prove nothing. So I'll count runs and quick answers and expect the quick ones to be more than half. Only the missing and folder bases should need the toolkit's words, because their messages are probably keyed in Russian, and the words fallback marks that as "toolkit wanted".

A separate table test pins down where the quick path must step aside and where it must not. It should answer for a plain `--find`, for `--similar` with a base named in a different case, for `--csv`, and for an unknown option, all in English. It should decline `--lang ru`, `--import`, a base that does not exist, and a base named in Greek. Greek has no 1251 case rules, so matching "σίσυφος" against the folder "Σίσυφος" needs the toolkit. To make that last case real, I'll write a base under that Greek name. Wherever QuickAnswer does answer, I'll also compare it with a full Run.

Language is the risky part. The library decides its language through the toolkit, and the executable decides it from the environment by itself. I won't try to copy the library's rule in the test. I'll compare outcomes instead. An unknown option alone is refused by the quick path. The same option with `--import=x.csv` always goes to the library. Both should exit with 2, and their standard error should be identical under each environment. I'll cover these: no variables; C; en_US; ru_RU; POSIX with LC_MESSAGES set to en_GB; LANGUAGE=ru with LANG=C; both orders of a LANGUAGE list; LC_ALL overriding LANG; LC_MESSAGES overriding LANG; and de_DE. I'll clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG first so the host's own settings don't leak in. The rule for the executable is to answer only where English is certain. Any case it is unsure of then falls to the library, which makes both answers agree by construction.

That rule affects the existing test that runs a search with neither the toolkit nor the window's library available. On a Russian host the quick path would now step aside and fail. So that test sets LC_ALL=C and removes LANGUAGE, making it English whatever the host has.

The test file needs the headers for the toolkit-text switch and for the words fallback. Alongside this, the code-page tests should check that the toolkit-free conversions agree with the toolkit's conversions, broken UTF-8 included. They should also check that the fallback's case-insensitive name comparison and its "toolkit wanted" flag behave as the quick path relies on.